When an app is given its own logger through set_logger, only uncaught handler exceptions go to it. Connection failures and event-loop errors in the server still go to spdlog's default logger. All of these errors should land in the configured logger, so a user's log setup catches them.

At present App::dispatch works out its logger inline, using logger_ when set and spdlog::default_logger() otherwise, then logs the handler exception at error level. The server's session catch block and the event-loop restart loop skip that rule and call spdlog::default_logger() directly. A custom logger therefore misses those messages. The fallback rule lives only inside dispatch, and the server cannot reach logger_.

I'll expose a public const accessor on App that applies the same fallback, have dispatch use it, and have both server call sites go through the app they already hold. The alternative is copying the fallback expression into each server site. That would spread the rule around, and the server would need access to the private member. The accessor keeps the default behaviour when no logger is set. Other direct default-logger calls may remain elsewhere and still need a look. A test should set a custom sink logger, trigger a failing connection and a throwing handler, and check that both messages reach the sink. With no logger set, they should still reach the default.